The comments in the line-watch test are wordier than they need to be. The note on ScriptedLinesPort uses two lines to say what one can say. The note before the test, on 50 ms input reads, recorded outputs and the 250 ms break, runs to three lines. The DTR remark breaks its line at an odd place. I want them shorter and evenly wrapped so the test is quicker to read. Behaviour must not change.

This is a comment-only tidy of the test. ScriptedLinesPort is a CUDPPort that is never opened and whose ControlLines override returns the levels the test sets. Its comment can say that in one line. The comment above InputChangesEvery50MsOutputsAsSetAndABreakFor250Ms gives three rules: inputs are read at most every 50 ms and changes recorded, outputs are recorded as set, and a break ends 250 ms later at a tick or when the watch stops. Two lines can carry all three. I drop the detail that the break goes off "on the line first" when the watch stops during it. That is a small loss of precision, and I accept it because the test's own assertions on lines.breakOn and the records still pin the behaviour down. The DTR remark only needs rewrapping so its first line is full.

No code, assertion or expected value changes, so the test should pass exactly as before and needs no new checks. I leave identifiers and the test name as they are. The same kind of comment tightening probably applies to the neighbouring test files, but each needs its own look.